The simulated device behaves in only one way during a firmware upgrade. Every reply echoes the request's packet number, every enter-boot reply gets through, and the boot loader always reports bit 31 in its type code. Real devices differ on these points. I want to set these behaviours per device from the command line and from the site file, with round-tripping, so host code can be tested against those variants.

Today SimDevice::handle builds each reply with the request's h.packetNo as is. On CMD_ENTER_BOOT, dispatch always returns an empty payload, so the reply always goes out. currentInfo ORs in 0x80000000 whenever inBoot_ is set. None of this lives in Faults, so neither parseDeviceOption nor the site JSON can reach it. I am grouping the three behaviours into one upgrade personality inside Faults rather than adding three loose fields next to dropRate and the rest. They belong together, and the same object can then own its option parsing, its JSON parsing and writing, and the packet-number rule (replyPacketNo(packetNo, packetCount)). The simulator asks that rule for the number. For losing replies, the device still switches into boot but returns nothing for the first loseEnterBootReplies requests. It counts these in a new enterBootRepliesLost_ member.

The parse functions then delegate to the personality. parseDeviceOption reports a known key with a bad value as "bad value for KEY: \"VAL\"". parseFaults turns invalid_argument into ParseError, and siteToJson writes the personality's fields. The test has to pin down several things. It checks parsing of reply-no=next, lose-boot-reply=2 and boot-bit31=0. For next it expects replyPacketNo(4, 9) to give 5. It rejects "sideways" and a negative count. It checks that "replyNo": "next" appears in the written JSON and that the faults compare equal after the round trip. Finally, a bad replyNo in JSON must give an error naming devices[0].faults.replyNo and listing "zero" first among the accepted values.